The desktop app can only take in recordings made by our own device, as raw record files. Users who have a Holter or study recording in a standard format (EDF, BDF, GDF or WFDB) have no way to bring it into a user's records from the GUI. The File menu should offer an import of such a file for the selected user, so these recordings can be analysed like any other.

The command table holds one entry per command: id, menu caption, status tip, target, forward id and shortcut. The File menu is a fixed list of ids in which 0 is a separator. Today that list opens with Delete, then Print, Print Preview, picture and PDF/Excel export, Email and Exit. Nothing in it imports anything, and the database menu only handles whole DB files. The file-list side gets a handler for the new command id and a file picker. What is missing here is a table entry that exposes the command and routes it to the record list.

I add one entry for kCmdImportEcgFile. It targets T::RecordList, so it is forwarded the same way Delete records and Print are. The caption is "&Import ECG file...", with the ellipsis because a file dialog follows. The status tip names the four formats and says the file is imported for the selected user. There is no shortcut. The entry goes into the File menu at the top, followed by its own separator. Putting it first, ahead of Delete, means the one action that adds records stands apart from the ones that remove or output them. I leave it off the toolbar to keep the toolbar unchanged. The File menu array grows from 11 to 13 because of the command and its separator. The command table's declared size also has to match the new entry count, so I need to check that it stays consistent.

For tests, the routing test that counts forwarded record-list commands rises by one, to 19. The menu-layout test should pin the exact File order: Import first, then a separator, then Delete.